The mhchem regex fast path recognizes only a few pattern shapes: an anchored single atom, a run of that atom, and the empty match. Repeated groups that open with a bracketed class, such as the word and Greek-letter patterns, always go to the full engine, even though most of their work is scanning plain class members. These patterns should be answered by hand over long runs of ASCII class members, with results identical to the engine. Where another alternative could start, the engine should still decide. Tests need to prove that equivalence over tricky subjects.

Today `shape_of` handles three cases: "^$", a "^" followed by one single-character atom, and that atom followed by "+". A pattern like "^(?:[a-zA-Z\x{03B1}-\x{03C9}?@]|(?:\\(?:alpha|beta)...))+" fails the one-atom check and falls to Shape::General, so every call reaches the engine. The group repeats, so most of its matching is a run of class members, and the other alternatives only matter at bytes where they could begin. I plan a ClassLoop shape for exactly "^(?:[class]|...)+". The class comes straight after the opening, a "|" follows it, and the group that starts after "^" closes immediately before a final "+" that ends the text. Finding that closing parenthesis takes a scan that steps over escapes and bracketed classes, so "[)]" or "\)" cannot end it early. The scan gives up when it meets an unfinished escape or class.

For the membership test I don't want a second class parser. I compile "^" plus the class and reuse its `ascii_members_` when it comes back as OneChar. The hand match scans member bytes and stops at the first non-member. If that byte is non-ASCII, or the class can't answer for it, or the engine's first-byte set says some alternative may start there, the engine decides. Otherwise the run length is the answer, or no match when the run is empty. This needs `has_first_bytes_`; without it the shape drops back to General. The engine's first-byte set is the simplest sound bound on where an alternative may start, so I use it rather than trying to analyse the other alternatives myself.

The shape must stay strict. "^(?:[a-z]|x)+$" has a trailing anchor. "^(?:[a-z])+" has no alternative; the CharRun twins already cover plain runs. "^(?:[a-z]|x)(y)+" has its "+" on another group. "^(?:[a-z]|(x)+" never closes its group. "^(?:x|[a-z])+" opens with a literal. All five must be General. Any capture count above zero already forces General in `learn_ascii_members`.

The tests get a Loops table of these shape cases, including "^(?:[a-z]|\\(?:[)]|b))+", where a bracketed ")" must not close the group. The twin check compares the fast path with the same pattern followed by "(?:)", which stays General and goes to the engine. The twins cover loops whose second alternative starts with a backslash, a digit, a blank, or a letter. Extra subjects exercise a backslash command in the middle, a trailing backslash, Greek letters, digits and spaces.